When an account read fails because the node's reply cannot be decoded as JSON, the resulting error does not name the request that produced it. Every other failed call can be traced back to its RPC method, so a decode failure on getAccountInfo is harder to diagnose. The error should carry its request like the rest.

Today the test for an absent account expects error.request() to be empty in every row. That covers the not-found case, the JSON-decode case and the wrapping errors. For wrapping errors this is correct, because their request is attached to error.wrapped(), and the test already checks that wrapped()->request()->method() is "getAccountInfo". For a JSON-decode failure there is no wrapped error, so the request is simply lost. The client probably builds the decode error without attaching the request it has at hand.

I want the decode error to carry the request directly, the same way other calls carry theirs. I don't want to wrap it, because wrapping would change its kind, and the test relies on kind().get<ErrorKind::JsonDecode>() being non-null. The test should require that request().has_value() matches row.json_decode, and that in the decode row the request's method is "getAccountInfo". Not-found rows and wrapping rows should still have no top-level request. The client code that builds the decode error needs a look.